Two cases of loading a save are not pinned down, and the loader should handle both. First, a queued tag whose parameter is a value the game computes, such as "$s.homepage", should be accepted only when its text matches what the game's own script writes. Any other value is refused and logged. Second, a save that stops in a wait with nothing left to end it should load and keep running instead of hanging. Its debug mode and debug level should come back only from the player's own save. A save from elsewhere gets the defaults.

The hostile-save tests already cover queued tags that the game's script never contains, and they expect the log line "ゲームのスクリプトにないタグのため、セーブデータから受け取りません。" for each one refused. What they leave open is a parameter value that is itself a reference the game resolves at run time. Someone could keep a real tag name and a real parameter name and swap the text for their own, for example a different url on openbrowser or a different function on calllua. The rule I want pinned down is that such a value counts only if its text matches the script's own text, here "$s.homepage" and "$t.handler". An entry that keeps the tag but changes the text is refused in the same way as a tag the script never had. Whether the loader already compares the text or only the tag and the parameter name still needs a look.

The second case is a wait. A save can hold the caret and every call-stack entry in WAIT, for example waiting on a sound that no longer exists after loading. If that loads as it is, the game probably stays stuck for good. The expectation is that the engine status and each entry in callStack come back RUNNING. The debug settings are the other half of this test. The debugMode and debugLevel written in a save should be taken only when the save is the player's own. A save from elsewhere leaves both at 1. This matches how the save transfer now describes itself: it marks nothing, and a file counts as the player's own only when it carries this user's mark.

To exercise both origins, WriteAlteredSave has to accept a CSaveData::Origin and default to something sensible for the existing callers. Whether it already takes one needs checking. In the loop I reset debugMode and debugLevel to 1 after each pass, so that the own pass cannot inherit values from the foreign pass.

The tests should pin down four things. The log holds exactly the two refusals and nothing for the matching entries. The queue keeps only the two entries in their original order, with their parameters untouched. Both the status and the call-stack status read RUNNING for either origin. The debug values follow the origin. I clear the queue at the end so that the surviving entries do not run when the fixture tears down.